The layout of the credential table (an integer ID followed by the five text fields 平台, 账号, 密码, 网址 and 备注) is written out by hand in several places, including the test helper that creates a record store. These copies can drift apart. The program and the tests should build the store from one shared definition.

Today `create_record_store` hands `db::create_database` its own field list: "ID" as `kInt` with width 0, and five `kText` fields of width 255. `write_empty_store` at startup repeats the same list. The record-store header already has `kTextFieldWidth` set to 255 and `kMaxPasswordBytes` derived from it, so the literal 255 in these copies is a second source of truth. If a field or width changes in one place, the tests would quietly build a store the program would not write.

I'll put the ordered list in the record-store module as a function that returns a reference to a function-local static vector. That avoids a namespace-scope global vector in a header and any question of initialisation order. The widths will come from `kTextFieldWidth`. Startup and this test helper will both call it, so the helper needs to include "app/record_store.h". The header now needs "db/database.h" for `FieldSpec`. Field order and widths stay exactly as they are, so startup's fixed-stamp empty store should stay byte-identical. The existing tests that rely on `create_record_store` should keep passing unchanged, and that is the check here.